A PSTN slot created with SS7 parameters is refused today with "pstn-slot: ss7 links are not supported" and an insufficientResources failure. It should run an SS7 MTP level 2 link on the trunk's HDLC channel, the same way the slot already runs ISDN links, so SS7 signalling can be used.

Right now PstnSlot::Create prints that SS7 is unsupported and returns nullptr. Ioctl always returns false, OnTrunkStatus ignores the trunk, and only ISDN statistics are sent. I want an SS7 slot to own an SS7::SLC link, owned by the family just as the LAPD link is. It should bind to the trunk given in the parameters, using index trunk minus one. It should follow state changes of its own trunk only, and a repeat of the same state should do nothing. It should take the ss7 ioctls, and refuse user data too short to be an MSU. I'll keep the SS7 parts in a separate source file behind small hooks, so the ISDN paths stay as they are. SendLinkStatistics has to stop returning early when there is no ISDN link.

In this slot-level test, the SS7 case that expects a refusal must go, because a create with SS7 parameters should now succeed. The ISDN BRI network side with TEI management should still be refused, and that part of the test stays. The unit tests should check the SS7 link's parameters, its trunk filtering and the short-data refusal.